Several source files, including this benchmark's main, have statements that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Reformatting any of these files pulls in unrelated churn. The code should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this benchmark's main, the 10k-byte query is built in four steps: a select list grown until the string reaches 5000 bytes, a fixed FROM/WHERE part, then AND clauses until it reaches 10200 bytes, and finally ORDER BY. Two statements break the layout. The compound assignment that appends the FROM/WHERE literals carries a hand-aligned continuation string. The guarded printf for the "10k" case sits on one line that is too long. I am not changing any logic, only reflowing these two. The `tenK +=` goes on its own line with the concatenated literals indented beneath it, and the printf moves under its `if (wanted("10k"))` on a separate line. The literal text, the 5000 and 10200 thresholds and `rounds(500)` stay exactly as they are, so timings and the reported byte size cannot shift.

The same layout rules apply across the project. Token tables should go one entry per line, test cases one field per line, and long assertions should be wrapped. There is no new behaviour for a test to pin down. It should be enough to check that the benchmark still builds and prints the same byte count, that the existing tests still pass, and that the formatter leaves these files untouched on a second run.